The armory drawing code repeats the same small pieces of logic in several files. The text buffer size is declared separately in each one. The slot-reference equality check is copied around. The "Lv N · EXP M" (or "EXP --") line is written out twice. The bounds-checked lookup of the current recipient unit appears in more than one place. Because these copies can drift apart, the sidebar and the unit cards could end up formatting a unit's level differently, or judging the recipient differently. I want each of these behaviours defined once and shared, with no visible change to what is drawn.

Today the sidebar file has its own `TEXT_MAX` of 160 and its own `same_ref` helper, which compares kind, owner and slot. `unit_slot_is` uses `same_ref`. `draw_card` builds the level line inline: if `u.exp == 255` it prints "EXP --", otherwise the number. `armory_draw_sidebar` finds the recipient by checking `state->recipient` against `0` and `roster->unit_count` by hand. The unit-card file has its own copies of each of these. The details file has its own recipient lookup, `recipient_of`, and an `owner_name` helper. The roster and supply view has yet another `same_ref` and `TEXT_MAX`.

The root problem is duplication, not a bug. Each copy behaves the same today, but nothing keeps them that way. The level string matters most here, because it is something the user reads in two places: the sidebar card and the unit card. If one copy changes and the other does not, the same unit would show differently on the two.

I'll put the buffer size in one shared constant, `ARMORY_TEXT_MAX`, and use shared helpers in place of the local copies. Those are `slot_ref_equal` for slot comparison, `inv_recipient` for the bounds-checked recipient lookup, and `inv_owner_name` in the details file. The level line goes into a non-static function, `armory_level_text`, defined in this file just after the anonymous namespace. It is the sidebar and unit-card drawing that own that wording, so it lives beside the card code and not in the inventory state helpers. It takes a pointer, an output buffer and a size, matching the caller's existing `sizeof text` pattern. It returns early if the unit or buffer is null or the size is zero, so it never calls snprintf with a zero size.

One option is to make the helper return a `std::string`. I'd rather not. Every caller already works with fixed char buffers and passes the result straight to `armory_text`, so filling a caller-supplied buffer fits the surrounding style and avoids allocating on every frame of drawing. Another option is to keep `same_ref` as a local alias to cut churn. But then the duplicate stays in three files, and removing duplicates is the whole point.

Edge cases to keep in mind. The 255 sentinel for EXP must stay exactly as it is. The level text must still include the middle-dot bytes. `inv_recipient` must return null for a negative index and for an index at or past `unit_count`, just as the inline checks did. In `armory_draw_unit_card`, `is_recipient` still relies on `recipient` being non-null. Most importantly, `ARMORY_TEXT_MAX` must not be smaller than the old 160. The details strip sizes its buffer as the text max plus `USABILITY_MAX` to fit the longest verdict with the recipient's name, and a shorter buffer would truncate text silently. I also need to check that the shared header declares `armory_level_text` and `ARMORY_TEXT_MAX`. Separately, the header that provides `slot_ref_equal`, `inv_recipient` and `inv_owner_name` must be included wherever they are used.

For tests, the level string should match the old output for a normal EXP value and for 255. A buffer of size zero or a null unit should leave the buffer untouched without crashing. The recipient lookup should return null at both bounds and the right unit otherwise. `slot_ref_equal` should be false when only one of kind, owner or slot differs. `inv_owner_name` should return the unit's name for a matching unit slot and "Supply" otherwise. A render comparison of the sidebar and unit cards before and after would confirm that nothing visible has changed.